Registry entries under roots other than HKEY_LOCAL_MACHINE are looked for in one view only. On 64-bit Windows, parts of other roots are also kept apart for 32-bit programs, for example the CLSID keys under HKEY_CLASSES_ROOT. A cleaning line that names such a key reaches only one copy, and the copy it reaches depends on which build runs. Lines should reach both copies in either build, with the 32-bit one marked.

Key names are also upper-cased with the user's language rules, which can differ from how the registry compares names. Upper-casing should follow the registry's own table.

Right now RegistryViews returns the single view {0} for every root except HKEY_LOCAL_MACHINE. Only that root gets KEY_WOW64_64KEY and KEY_WOW64_32KEY on 64-bit Windows. Redirection is not limited to HKEY_LOCAL_MACHINE\Software, though. The classes keys, such as CLSID under HKEY_CLASSES_ROOT, have a separate 32-bit copy. So a DelRegValue line for a CLSID reaches one copy, and which copy depends on the build. I'll drop the root check so every root gets both views on 64-bit Windows. The parameter stays in the signature so callers don't change. The testing hook now applies to every root, so I'm renaming it to SetRegistryViewsForTesting, and the existing Wow64 test teardown needs updating. Most keys outside the classes are not redirected and open as the same key in both views. Callers must take each distinct key once, which they already do by comparing KernelKeyName. Keeping that comparison correct matters more now.

KernelKeyName currently upper-cases with CharUpperBuffW, which follows the user's locale. The registry compares names with the system's own upcase table, so I'll pull the upper-casing into UpperKeyText. It looks up RtlUpcaseUnicodeChar in ntdll once and applies it to each character. If that lookup fails, it falls back to CharUpperBuffW. Exclusion matching can then reuse UpperKeyText so a key matches however a line spells it.

Tests should pin down two things. A CLSID written in both views is deleted in both, with exactly one line marked "(32-bit)" on 64-bit Windows and a single view elsewhere. Also, REG exclusions should match regardless of case.